The source has drifted from the project's formatting conventions. Short switch cases keep their return on the same line as the label. Some one-line function bodies, such as kindIndex and setLastElement, sit on the same line as their declaration. Braced initialisers have no space before the brace, and one test struct puts its brace on the declaration line. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. We want the code to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, kindWord, fixedWord, showsTextColour, showsBackColour and showsRecordText all switch on ControlKind and put the return on the same line as the case label. In kindWord that is one line per kind, and in the show helpers it is the last grouped label plus the default. The configured style evidently wants every case body on its own indented line, so the formatter keeps proposing to split them. Nothing about the mapping is wrong. INPUT, TEXT, COMBO, BUTTON, FRAME, LINK, LIST, PICTURE and SLIDER stay the same, and so does the LISTBOX special case in fixedWord. The trailing empty-string return after kindWord's switch also stays.

I'll apply the formatter's output rather than hand-edit or add suppression comments. Turning off the rules would let the drift come back, and hand edits risk diverging from what the tool emits. Because this is a whitespace-only pass, I make sure no case label is lost or reordered. The grouped fall-through labels in the show helpers have to keep falling through to the single return true, and each default still returns false or "".

The same pass has to reach the other files the tool touches. In the header, the kAllKinds initialiser gets a space before its brace and realigned columns, and kindIndex gets a multi-line body. setLastElement in the control stack gets the same multi-line treatment. The tests get spaced brace initialisers for SurfaceSize, Rgb8 and std::vector, the Expect struct's brace moves to its own line, and the long rows in the defaults table are rewrapped. No new tests are needed. The existing creation and kind tests, such as DefaultsOfEveryKind, should pass unchanged, which shows that nothing but layout moved. Re-running the formatter afterwards should report no further changes.